The fold-down from 6, 8 or other channel counts to stereo runs on the audio thread and works one sample at a time. It sanitizes every input sample, adds up each channel, then checks every output against a tiny threshold. That is much more work per frame than the mix itself needs. I want the fold-down to run markedly faster and still work in place. Its output must stay safe for the filters: finite and within ±kSampleLimit. A channel with no gain into an output must never affect that output, whatever the channel holds. The header comment on `mix` should state the exact guarantee.

Today `mix` dispatches on `channelCount_` to a templated `mixChannels` for 2, 6 and 8 channels, or to `mixAnyChannels` for any other count. Both do the same scalar work for each frame. They call `MakeFinite` on every input sample, which turns NaN into 0 and clamps to ±kSampleLimit. They multiply by `left_` and `right_` and add up. Then they pass each sum through `FlushSpeck`, which zeroes anything below 1e-15 in magnitude. So every input sample costs a compare-and-clamp, and every output sample costs an fabs and a compare. For a fixed channel count of eight or fewer, one frame fits in two SSE registers, so the scalar loop leaves most of the throughput unused.

My plan is to hold a frame as channels 0–3 and 4–7, multiply each half by the matching gain registers, and reduce with an unpack, add and movehl, which leaves left and right in the two low lanes. I handle two frames per iteration, so the finished pair fills one full register. That register gets a single `MakeFinite` and a single unaligned store. An odd last frame uses a two-float store. For 6 channels the second half is a two-float load, and for 2 channels it is zero. Counts other than 2, 6 or 8 go through a zero-padded 8-float copy of each frame. A `static_assert` on `kMaxInputChannels == 8` keeps that layout honest.

Sanitizing moves from the inputs to the mixed output. This is the main semantic change, and I am choosing it deliberately, because sanitizing once per output pair is where the saving comes from. It has one trap. If a channel's gain is 0 and the channel holds NaN or infinity, 0 times that is NaN, and the sum is spoiled. To avoid that I build a mask per output, all ones where the gain is nonzero, and AND the samples with it before multiplying. A channel then reaches only the outputs where it has a gain. Where it does have a gain, a NaN now turns the whole mixed sample into 0, not just that one term. Infinities end up at the limit, and infinities of both signs make NaN, which also becomes 0. The header comment has to say exactly this.

I am dropping the speck flush. Tiny sums below 1e-15 now pass through as they are. The engine's `process` now sets up a `DenormalsAsZero` scope per call, which should keep denormals away from the filters. I still need to check that this scope covers every path that feeds the filters.

The in-place guarantee needs care. In the paired loop, both frames are loaded before anything is stored. The pair is written at 2f, and for two or more channels that never passes input still to be read. The 6-channel second frame's high load reads up to exactly 12 floats from the pair's start, so nothing is read past the two frames. The padded path copies each frame before storing it. In the header, `left_` and `right_` need `alignas(16)` because I load them with `_mm_load_ps`, and the private `mixChannels` and `mixAnyChannels` declarations go away.

Tests should pin down several things. Each channel must reach stereo with its gain. All channels together must add up. Stereo must stay bit-exact. In-place processing must match out-of-place, run with 401 frames so the single-frame tail also runs in place. Engine processing now has a fade-in, so these tests should load preset 2 and move past the fade before checking levels. I would also add cases for a NaN or infinity in a zero-gain channel leaving the output untouched, a NaN in a used channel giving 0, an infinity clamping to kSampleLimit, and opposite infinities giving 0.